Profile names are checked in different ways depending on where they come from. The save dialog only refuses an empty name and caps input at 100 units. Import allows up to 128 units and rejects only control characters. So slashes, bidirectional overrides, zero-width characters or line separators can end up in a name. I want one rule for every new profile name, enforced the same way in both places, with a clear message that says what is wrong.

At the moment ProfileNameDialog enables Save whenever the trimmed name is non-empty. profileFromJson has its own kMaxNameLength of 128 and a loop that rejects only QChar::Other_Control. Both limits count UTF-16 units, not characters. Nothing stops "/" or "\", format characters, or line and paragraph separators. I'll declare a single checker next to the profile types in this header, profileNameProblem, together with a kMaxProfileNameChars of 64. It counts code points, so 64 emoji pass. It rejects path separators, anything QChar::isPrint refuses, and line and paragraph separators. It returns a message instead of a bool so the dialog and the import can show the same text. Names stored earlier are not touched, so existing profiles keep working.

The dialog shows the problem live, but stays silent while the field is empty. Its max length becomes 2 × 64 units so surrogate pairs fit. The import drops its own checks and calls the checker. Names shown in messages probably need quoteForeign so stored names can't garble them. Tests should pin down 64 vs 65 characters, 64 non-BMP characters being accepted, "..", path-like names, and an invisible character reported with its U+ code and position.